When the path popup in the file dialog is refilled, it redraws immediately, but it can draw in the wrong place if another pane (the browser or places list) holds the drawing focus. It should always redraw in its own spot, whatever pane is focused.

SetupPopup fills the path menu and hands it back to the popup control with SetControlData, using either kControlPopupButtonOwnedMenuRefTag or kControlPopupButtonMenuRefTag depending on whether the menu was just made. Handing the menu over resets the popup's range, and the control redraws itself straight away. Nothing in this function focuses the popup's pane first, so the redraw probably uses whatever port origin and clip the last focused pane left behind. That is likely a browser or list in another view, which would put the popup's pixels at the wrong offset.

The fix is to focus the popup in a scoped way for the SetControlData call, using the StControlFocus helper the browser now uses for clicks and keyboard-focus changes. I prefer a scoped guard to a bare FocusDraw on the popup because the guard leaves the earlier focus as it was for the caller, and it keeps this code consistent with LDataNAVBrowser. A test should refill the popup while another pane, such as the places list, is focused, and check that the popup redraws in its own frame.